The register screen's test fixture builds its sample customer inline, inside the `cabecalho` helper, with a fixed name and state. New tests are coming for stock-count losses, re-emission lots and prescription patient names. These tests need the same customer with a different state, agreement or name, or need to answer the customer lookup themselves. Today each of those tests would have to copy the whole customer setup. The sample customer should be reusable with just those details varied.

Right now `cabecalho` replaces `Servicos_Tela().ClientePorMatricula` with a lambda that builds a `TClienteTela` field by field. It marks the customer found, copies the registration into both `Codigo` and `Matricula`, and takes the agreement passed in. The name is fixed as "CLIENTE EXEMPLO" and the UF as "SP", with a fixed CPF, street and number. Only the agreement can vary. Other changes are on the way: the re-emission load now reads prescriptions carrying a patient name, and lots now come from stock counts. Tests for these will probably need a customer in another state or with another name. The document and address fields must still be filled, because exits need them.

I'll move the construction into a static `clienteExemplo(matricula, uf, convenio, nome)` on the fixture. It will default the agreement to empty and the name to the current one, and `cabecalho` will simply call it with "SP". This keeps `cabecalho`'s behaviour exactly as it is. Existing tests are untouched, and new ones can install their own lookup through the same helper instead of going through `cabecalho`. I'm not adding a UF parameter to `cabecalho` itself, since its callers only care about the agreement. The CPF and address stay fixed so every variant still passes document checks. Nothing here is production code. The check is that existing header-based tests still pass unchanged.